The host update tests keep their own database-write plumbing. The fixture holds a private answer buffer with its own helpers for flagged writes, exec requests, collecting error texts and counting errors. Plain writes report errors through a different list in the shared host fixture, so some tests read one error source and some read the other. The function tests duplicate the same helpers again. I want every test to make requests and read that request's errors the same way, with no copies of the helpers. Two weak checks should also become exact: the framework is started, and an untouched interface keeps its start clock rate.

The update-host fixture runs a real host with the plug-in loaded. It writes through two routes. Plain writes go through the host fixture's `write`, which builds a local `CDbAnswerBuffer` and copies its texts into `m_lastErrors`. Flagged writes and exec requests go through a second buffer, `m_answer`, owned by this fixture and reached by `writeFlagged` and `exec`. To read errors, a test uses either `m_lastErrors` or `answerTexts()`, depending on how it wrote. `countErrors` is a hand-written loop that counts exact matches in a list. The function-test fixture has its own copy of almost the same helpers. So there are three slightly different versions of "send one request and keep its errors", and a test can easily read the wrong list.

The host fixture is getting a shared request-helper base that supplies `db()`, a `write` that takes a message type and flags, `set`/`setInt`/`setNumber`, and `errorTexts()`. With that base in place, this fixture no longer needs its own buffer. `exec` becomes a one-line call to `write` with `DbMsgExec`. The two re-apply writes on `IdPDbLynxDeviceState` call `write` directly with `DbMsgSet` and `DbFlagReapply`. Every error check reads `errorTexts()`. `countErrors` is replaced by `QStringList::count`, which also counts exact matches, so the behaviour is unchanged. The include of `CDbAnswerBuffer.h` is no longer needed. I could have kept `writeFlagged` as a thin wrapper, but it would only rename one argument. Calling `write` with the message type written out makes the re-apply request plain to read.

The error checks only work if the shared `write` clears the error list at the start of every request and fills it from that request's answer. This fixture did that with `clearErrors()`, and the old host `write` did it by clearing `m_lastErrors`. I still need to confirm the shared helper does the same for exec requests too. The recall test writes `IdPDbLynxRcl`, reads `IdPDbLynxLogicType` and `IdPDbKobraState`, and then expects `kLogicText` exactly once. That check depends on reads not touching the error list, which is probably true because reads go through `dataBaseIfc()->getSelect`. The LED test expects the write to be rejected and "Cannot load DigRF FPGA!" to appear once. That also relies on the errors belonging to that single request.

While I am in this fixture I want to tighten two checks. First, SetUp already asserts that `m_runtime->start` succeeds, but nothing checks that loading the plug-in actually started `m_framework`. Adding an `isStarted()` assertion with a short message makes a silent no-start fail early, instead of showing up later as confusing value mismatches. Second, the clamp test asserted that the clock rate at `tup(0, 0)` is not 100e6 + 1. That passes for almost any value, so it does not really show that other interfaces keep their own rates. I will assert the exact start value, 10e6. I should check that this matches the catalogue default for `IdPDbLynxClocRate`, because the test depends on it.

The other fixtures need matching changes. `HostWithBoxes` gains the shared base and drops its own `db()`, `write`, `set*` and `m_lastErrors`. The function-test fixture moves onto the shared catalogue fixture and shared fake commands in the same way. Any other test still reading `m_lastErrors` will no longer compile and must switch to `errorTexts()`, probably via a search of the test tree.

The tests need to pin down the same things as before. The re-apply flag runs the host rule even when the state is unchanged, and without the flag the rule does not run. The recall reports the logic-type message exactly once. The service test exec succeeds, and if it fails its errors are visible in the failure message. The LED test's rejection carries its error exactly once. Also, the untouched interface reads exactly its start rate, and the framework reports that it started.